A popover whose anchor sits near a screen edge is still drawn centred on the anchor. Part of the panel then runs off the screen, and sometimes the popover opens on a side where it cannot fit at all. The popover should always land fully on the screen when it can. It should pick a side where it fits, and if needed slide along that side. Its arrow should still point at the anchor but never cut into the rounded corners. The top highlight should follow the arrow. A panel too large for the screen should show its top-left part.

Right now `chooseArrowDirection` picks a side and `popoverFrame` returns a frame centred on the anchor on that side. The frame is never compared with the screen after that. `outline` draws the arrow at the exact middle of the edge it sits on (`midX`/`midY` of the body). `topHighlightRects` splits the highlight into two equal pieces around an upward arrow. A popover near a screen edge therefore hangs off the screen, and nothing in the geometry can express an arrow that is anywhere but centred.

I am splitting the work into two steps. The first chooses a side. If the frame from `chooseArrowDirection` already lies on the screen, or there is no screen, I keep that answer, so the existing behaviour does not change in the easy case. Otherwise I measure the room between the anchor and each screen edge. In y-up coordinates, "below" is `anchor.top() - screen.top()`. A side counts as usable when the panel fits across the screen and the room on that side covers the panel's depth. The vertical sides come first, the roomier one ahead, then the horizontal ones, again roomier first. If no side fits, I take the side with the most room. I rank by room rather than keep the caller's preference because the preference has already failed at that point.

The second step places the frame. It starts from the centred frame and clamps it into the screen on both axes. If the panel is wider than the screen, it starts at the screen's left. If it is taller, its top goes at the screen's top, which in y-up means `screen.bottom() - height`. That way the user sees the top-left part, where content usually begins. The arrow moves by the negative of the shift along its edge so it keeps pointing at the anchor. It is clamped to half of the straight run left after subtracting both corner allowances (`cornerRadius + arrowSize.height()` each) and the arrow width. The limit floors at zero, so a very short edge simply keeps the arrow centred. This means an anchor right in a screen corner can get an arrow that does not quite reach it. I prefer that to an arrow that breaks the outline. An empty screen or an empty frame returns the centred frame with no offset.

I could have added the offset inside `popoverFrame`. I don't, because every existing caller expects that frame centred. Returning the direction, frame and offset together in one value keeps them consistent.

`outline` and `topHighlightRects` both gain an `arrowOffset` that defaults to zero, so existing callers draw exactly as before. In `outline` the offset moves `midX` for Up/Down and `midY` for Left/Right. The highlight pieces are now computed from `width / 2 ± arrowOffset`, so they are no longer equal and the gap follows the arrow. The controller also has to change. It should place the window through this placement wherever it sets the frame now, including when the content size changes. It should pass the offset to the frame view, and it should take the screen that holds the anchor rather than whichever screen the parent window reports. The frame view's painting probably needs a look so the offset reaches both calls.

Tests should pin down the following cases:
- the unchanged direction when the preferred frame fits;
- a flip to the other vertical side near an edge;
- the fall-through to a horizontal side;
- the most-room fallback;
- a shifted frame that lies inside the screen, with an arrow offset equal to minus the shift;
- the offset clamped at the corner limit, and zero on a tiny edge;
- an oversized panel anchored top-left;
- no movement without a screen;
- an outline with zero offset matching the old path;
- highlight pieces that sum correctly around an off-centre arrow.